The header benchmark finds its templates by appending "templates" to the benchmark source directory. That ties it to one source layout, so it breaks whenever the templates live somewhere else. It should read the templates from a templates location that the build configures explicitly.

BM_WriteHeaderTwoMarkers builds its templates path from TRELVANE_BENCH_SOURCE_DIR plus a "templates" subdirectory, then hands templates / "fanuc.h" to WriteHeader. That hard-codes the assumption that the templates sit beside the benchmark sources. If they move, or the build wants them taken from a shared or installed location, the benchmark reads the wrong file or fails to open it, and WriteHeader's cost is measured against something other than the real template.

I'd rather have the build define a dedicated TRELVANE_TEMPLATES_DIR macro and use it as-is than keep composing the path from the source directory. That puts the location decision in one place, the build system, with no subpath guessing in the code. The build files, probably the benchmark target's compile definitions, still need a look so the new macro gets defined. I also need to check whether TRELVANE_BENCH_SOURCE_DIR is still used elsewhere or can be dropped. The other benchmarks need a check too, in case they build a templates path the same way. Running the benchmark once should confirm that fanuc.h resolves and the header writes without error.